The opener that splits a book package into files keeps its own copies of facts that the blob listing already owns: the table of navigation-button INI keys, the navigation-bar member types, and the list of shared movies with their fixed names. Any change to one copy can silently leave the other behind, and then split output and the blob list disagree. I want one source for these facts, with splitting behaving exactly as it does now. The authoring tests should also keep passing, and their local book-spec variables should have clearer names.

Today `TProjectOpener::SplitExtras` builds its own table of six address pairs from the project: framework.swf, mag.swf, toolbar.swf, input.png, videoskin.swf and thumb.swf. It writes each one whose position and size are both set. The blob listing adds the shared movies through `AddSharedMovies`, so the same names and fields live in two places. The opener also declares a private `kNavButtonKeys` and private `kNavBarTopType`/`kNavBarBottomType`, although the BookBlobs header already exports the latter two. The blob module has a second copy of the key table, sized by `kNavButtonTypes`.

I will move the key table into the header as an inline constexpr array of 19 entries. Its size replaces `kNavButtonTypes`, so that constant goes, and any remaining user of it needs a look. The opener will then include BookBlobs.h and drop its local copies. For the extras, I could export the struct table, but `AddSharedMovies` already knows the movies. So I will add a small function that runs only that step into a fresh list. `SplitExtras` will loop over it and keep its `Present` check, so a movie with a zero position or size is still skipped. I need to confirm that `AddSharedMovies` yields exactly the six names and pos/size fields the old table used. Otherwise split output changes.

In the authoring tests, I will rename the local `spec` to `bookSpec` in the round-trip and restub tests. A name that generic probably risks shadowing or confusion as more package headers come into scope. One long logo line gets rewrapped. The round-trip test already pins down the important part: splitting a repacked book must match splitting the original, and that covers the shared movie files. The restub tests must still behave the same.